The section plot's colours do not match the section map. The colour range reaches down to a floor below the smallest real value, so the real values only use part of the ramp. Ground outside every column is painted as if it had a value. Blank ground where nothing is known, and spread the real colours over the real values.

Today prepareColumns sets the Z interval to start at vLo − 1.0, which is the interpolator's no-value level. The colour scale therefore reserves a slot below the data that no real value fills, and the smallest real value lands some way up the ramp rather than at its first colour. In value(), a point inside the ground that no column reaches gets the no-value level back from m_interp.interpolate. That level is then returned as if it were data, so it is painted instead of left blank. The test expects 99.0 there.

I'll make the Z interval span exactly vLo to vHi. The no-value level stays at vLo − 1.0 for the interpolator. In value(), when m_interp.hasValue(v) is false I'll return kAboveGround, so those cells are blank like the air above the ground. That is simpler than keeping a colour band for "unknown".

The colour map side is updated elsewhere to spread the real colours over this range. A section with only one value gives a zero-width interval, and that probably needs the first colour.

Tests should check that the Z minimum is 100 rather than 99. They should also check that the wide-ground point outside the columns returns kAboveGround, and that the smallest value maps to the ramp's first real colour.